When clipboard text or a picture is too large to read, it is quietly dropped, and the user never learns why the paste failed. The user should get a Japanese message that names what was refused, roughly how large it was, and what the limit is.

Right now the selection reader returns Outcome::TooLarge and says nothing about size. I'm making it record Data::size: the bytes it has, the INCR announcement, or what had come once the limit was crossed. Those numbers need to become a sentence the user can read. That sentence belongs with the other pure clipboard rules, next to pickPictureTarget and decodeText. There it can be tested without an X session, and both the text and picture paths can use it with a subject such as "クリップボードのテキスト".

The message rounds down to whole MiB and states the limit as maxTransferBytes / MiB. One edge case: the known size can be lower than the real one. An INCR announcement may be small, or the count may stop partway. So I use at least maxTransferBytes + 1 before dividing, which keeps the message from reporting a size below the limit it claims was exceeded. A test should cover a small byte count, a huge one, and the exact boundary. The reader tests should check that a refusal names its subject.